The builder's dialogs don't reliably show the shared light blue-grey element-dialog background. Each dialog needs to set it up by hand, so some differ or drift from the others. Every dialog should show the same background colour, set up in one place.

This header holds the shared colour constants in namespace crvl, including kElementDialogBackground, but only the colour itself. Each dialog probably turns on auto-fill and edits its own palette on its own, so the same few lines are copied into each one, and any that are skipped or differ leave that dialog on the default window colour. I want one inline helper next to the colour that takes a QWidget pointer. It turns on setAutoFillBackground, copies the widget's current palette, sets QPalette::Window to kElementDialogBackground, and sets the palette back. Copying the existing palette keeps any other roles a dialog has already changed. Using a style sheet instead could spread to child widgets and clash with existing styling, so I stay with the palette. The header now needs QPalette and QWidget.

The helper takes a raw pointer and does not check for null, so callers must pass a dialog that is already built. Each dialog's constructor probably still needs to be switched over to call it, and its own palette code removed. A test should build a dialog and check that autoFillBackground is true and that the palette's Window colour equals kElementDialogBackground.